The element chosen for a joint depends on whether "show all" is ticked on the element page, and it should not. Of the E family, only the box that suits the lap length is tried first. When that box fails and the other box of the same kind passes, the joint may still end up with no fitting element, or with a different one depending on what the list shows. Show all should only list more. The choice should also fall back to the other boxes of the kind, so that "no element fits" appears only when no element of that kind passes every check.

Today RunElementChoice walks the catalog from its last entry to its first. It takes the candidates that match the type code, bar diameter and spacing, and keeps the joint's own element where it is listed and passes. Otherwise it keeps the first candidate that passes every check. Which candidates count depends on the list. Of the E family, only the box whose height suits the lap length is tried. The other height appears only when show all is ticked. So ticking show all can change the element the joint gets, and "OK" or the text-144 notice can depend on the list. That is wrong for a design decision.

The fix makes the decision independent of the list. The candidates tried first are decided first, and the E boxes are split by whether they suit the lap length. Only where none of these passes every check do I look at the other boxes of the kind, in walk order, and take the first of them that passes. The joint's own element stays only where the list without show all holds it and it passes. Otherwise ticking show all would again be able to keep an element the plain list does not offer. I prefer this to making show all the default for the decision: that would drop the preference for the box suiting the lap. Letting the list drive the choice is exactly the bug.

The header contracts have to say this. The keepOwnOfKind comment widens to cover the page shown with show all ticked or not, and a row picked. The result member reads "OK" when an element of the kind passes. The noElementText comment and the ShowJointRow comment say "no element of the kind" in place of "no candidate". The RunElementChoice comment names both stages and states that show all changes no choice.

There is one edge case. The joint's own element can fail with the engineer's lengths while the catalog element of the same name passes. If no other element of the kind passes, it should stay with the catalog's lengths. To report which lengths differ, I need the lengths of an element that is not on the joint. So I add an overload GetElementLength that takes a Montak as well as the one that takes a joint. The replaced-element message also has to handle the same name kept with other lengths, which it probably did not phrase well before.

A test should pin down type 23, ds 8 mm, e 150 mm, where the lap-suited box is 60 mm high. Under a load where the 60 mm box fails at 1.01 and the 110 mm box passes at 0.91, the joint must get the 110 mm box whether show all is ticked or not. The "no element" text must stay empty. The earlier cases in WhichElementTheJointKeeps must still hold. For that, the fake joint needs a utilisation per element name.